Incremental updates of encrypted PDFs fail in two cases today. A document whose crypt filters encrypt strings and streams differently, or only one of them, cannot be taken over at all. A document whose /ID is not 16 bytes long, or that has no /ID, gets a different file key from the one the reader uses. Both kinds should update so that readers still decrypt the new objects with the same key.

Today `pdfw_parsed_crypt_kind` reduces a parsed document's encryption to a single writer kind. It gives up whenever strings and streams do not share one. I want `pdfw_take_parsed_encryption` to take a kind for strings and one for streams, each mapped from the reader's algorithm for that crypt filter. It should return false only when the writer has no kind for a method. Checks like `pdfw_uses_aes` then have to ask about streams specifically, because the /Encrypt dictionary form follows what streams use. `pdfw_set_encryption` has to reset both kinds for a writer that sets its own encryption.

The second problem is the key identifier. `pdfw_compute_file_key` and `pdfw_compute_user_key_r3` hash `fileId1`, which `TakeIdentifiers` cuts to 16 bytes or pads with zeros. A longer, shorter or missing /ID therefore gives the wrong key. I am adding `pdfw_key_identifier`, which returns the exact bytes the reader hashed. That is empty when the trailer has no /ID, and nothing for revision 5, whose key comes from the passwords alone. I am also storing it whole in `fileIdBytes[0]`, which becomes optional so that "empty" differs from "unset". The hashing should use it when it is set. An update must write that identifier back unchanged. Tests should cover a 20-byte /ID, a missing /ID, and mixed string and stream filters, and each should reopen with the original password.